Markup escaping is hand-written in many places, and the copies disagree on which characters they escape. This file's EscapeAttribute has its own switch. Attribute values written here should follow the same rule as the platform's other HTML serializers, so that the output stays consistent and there is one place to fix.

Today EscapeAttribute runs its own loop over the std::string. It replaces &, ", < and > with entities and copies everything else byte for byte. Other serializers in the platform each carry their own variant. One of them leaves < and > alone in attributes and turns U+00A0 into &nbsp;, so the output depends on which copy a caller reaches. A shared HTML escaper with text and attribute modes is being introduced in platform/base/markup_escape.h, so I will drop the switch and have EscapeAttribute append through AppendHtmlEscaped with HtmlEscape::kAttribute. The rule then lives in one place. The function keeps its signature, so callers stay as they are.

One thing to check: the input is a UTF-8 byte string, not UTF-16. I still need to look at whether the shared escaper has a char overload, and how it treats < and > and non-breaking spaces in multi-byte UTF-8. Its attribute mode may not match the old four-character set exactly. A test should pin what &, the double quote, < and > become in an attribute, and check that multi-byte characters come through intact.